The dummy cut-off test for the non-local correspondent check builds its own option map and drives the unfolder handle by hand. It sets the checker options one by one, then allocates and frees the manager and prefix itself. This repeats what the shared fixtures should give every test. The test should state only which setting differs and run through the common unfolding helper, so that option defaults live in one place.

Right now the non-local case copies `o.map()` and then sets `non_local_correspondents` along with solver, restrict_branching, store_cnf_formula, all_solutions, min_cost and output_configurations. It calls `TESKAL_new_unfolder_manager_stg` and `TESKAL_build` directly, and frees both handles at the end. If an assertion in between fails, those frees are skipped. The checker options are needed because the non-local checkers and the checking problems built over the prefix read them. `setting::map` repeats the same list. Once the shared `unfolder_options::map` sets these options itself, and `setting::map` delegates to it, the test only has to set `o.non_local = 1` and call `with_unfolding(*stg, o, ...)`, doing its checks inside the callback.

I could have trimmed the local option chain instead. But that still leaves a second place where defaults can drift, and it keeps the manual handle lifetime. The callback probably builds, runs and frees in one place, and I wrap it in ASSERT_TRUE so a failed build is still caught. The assertions stay the same. No dummy event that is a cut-off may carry a correspondent, and the reference prefix must still hold the marking `c.held`. `TESKAL_error_level(0)` staying at 0 afterwards pins that no errors were raised along the way.